When a Find or Replace dialog opens over a rich-edit window, the match it selects in that window stays invisible until the dialog closes. This is because the selection is drawn only while the editor has the focus. The window the focus will return to should show its selection, so search results are visible. Other windows should still keep their selection hidden.

Right now RichEditCtrl::paintEvent draws the selection only when m_selectionHidden is false and hasFocus() is true. In every other case it paints the text without the selection. That rule is meant to show the selection only in the window the user is working in. A dialog such as Find takes the focus, though, so the editor it is searching fails hasFocus() and the found match never appears. I want to keep the per-window rule and widen what "the window the user works in" means: it is also the editor that its own top-level window will give the focus back to. For that, window()->focusWidget() == this is the right test. It stays true while another window is active and false for editors that were not last focused. The doc comment on paintEvent needs updating to match.

The existing test already checks that clearing the focus hides the selection and keeps GetSel at {0, 6}. I'll extend it. The control is made active and focused, then a separate QLineEdit is shown, activated and focused. The test asserts that the dialog has the focus and the control does not. It then checks that the grabbed image differs from the plain one and that the selection range is unchanged.